Two things in the program-level tests need fixing.

First, the check that a hidden output-channel mixer gets no levels only waits a fixed 200 ms and then looks at a strip. If no level report happened in that time, the check passes without proving anything. It should wait until level reports are known to have gone by.

Second, "the close box only hides" is tested three separate times: for the drummer window, the output-channel mixer and the drummer mixer. Some of those tests never run the event loop afterwards, so a window destroyed later would go unnoticed. One test should cover all three windows inside the running program.

In TheLargeFamilyGetsItsOutputMixerAndItsLevels, the hidden mixer's strip 0 is checked right after a fixed PumpEvents of 200 milliseconds. That interval says nothing about whether the engine delivered any level reports in that time. On a loaded machine, or with a different report cadence, the expectation of 0.0 could hold only because nothing was reported at all. I need a witness that reports really flowed while the mixer was hidden. The drummer mixer's strip for the Kitbox is a good one, because it shows levels from the same reports.

So I take the TestDrummerControl for the Kitbox and set every output channel's level to 0.25, then to 0.5. Each time I pump until the drummer mixer's shown left level differs from what it was before. I capture that value before each change, so each wait needs a fresh report. I use two distinct values rather than one so that a whole report's span of blocks lies between the two observed changes, and every output channel was reported in that span. If the shown level happened to start at 0.25, the first wait could still time out. It probably starts elsewhere, but the 30-second PumpUntil with a clear failure message keeps such a hang diagnosable. Only after this does the check that output strip 0 stayed at 0.0 carry weight.

For the close box, the DrumWindow, VellmarkMixer and MixerWindow fixtures each have their own test. The mixer ones call Close and look at IsShown, and MixerWindow also checks IsBeingDeleted, but neither pumps the loop. A handler that hides and then lets default processing call Destroy would be deferred to idle time, so these tests would miss it. I'd rather have one test in ProgramTest that loads Kitcraft.vst and runs the same steps over the drummer window, its VellmarkMixer and frame.mixerWindow. For each window it holds a wxWeakRef and shows the window, then closes it and expects Close to return true, the window to be hidden and not being deleted. It then pumps again and asserts the weak reference still lives. SCOPED_TRACE names which window failed. The three per-fixture tests then go away.

After the loop, the drummer must still be fully there: frame.drumWindows[slot] still points at the same DrumWindow, the engine slot is non-null, and the control's closed counter is 0. That last check proves that hiding never reached the plugin's close path. I need wxWeakRef and, for the table of name and window pairs, std::pair, so I include wx/weakref.h and utility.

The test should pin down that closing any of the three windows only hides it. The window must survive a later idle loop, and the drummer must stay loaded without being closed.